A sheet with thousands of instruments is slow to show and to repaint. Each instrument is currently a stack of child widgets: a frame shape covering the whole instrument, plus labels and inner area shapes on top. Displays such as the numeric display and the string sender therefore cost several widgets each. These simple instruments should be able to draw their frame, background and caption text themselves, so that each one is a single widget. Their look must not change: the same colours, compile-state pen colours, frame width, and text placement as the QLabel they replace. Other instruments should keep working as they do today.

Today the TPXElement constructor always creates a TFrameShape child covering rect(). It has a white brush and FrameColor as its pen. Every frame operation goes straight to that child: ShowCompileState, ClearCompileState, GetBckGndColor, SetBckGndColor, SetFrameColor, SetFrameWidth and SyncFrame all call Frame->. SyncFrame even decides whether anything changed by comparing Frame->geometry() with rect(). On top of that, the string sender adds a second TFrameShape for its send area and a hidden QLabel for its name, and the numeric display adds two QLabels. Each widget adds cost to show, layout and paint, which is what makes large sheets heavy.

My plan is a constructor flag, ownFrame, that defaults to false, so every existing subclass keeps its Frame child unchanged. When the flag is set, no Frame is created and the element keeps the brush and pen colours in its own members. Protected SetFrameBrushColor and SetFramePenColor write the member and then either forward to Frame or call update(). The getters FrameBrushColor and FramePenColor read from Frame when there is one and from the member otherwise. The Frame branch has to win because subclasses with a Frame child may still set its colours directly. All existing Frame-> colour uses go through these helpers. SetFrameWidth needs its own null check and falls back to update(). SyncFrame can no longer use Frame's geometry as its change marker, so I track the last synced size myself and start it at -1,-1 so the first sync always runs. Frame is resized only if it exists.

For the painting I turn TFrameShape's paintEvent body into a static Paint that takes any painter and area. It offsets the inset stroke by the area's origin and uses save and restore so the caller's pen and brush survive. The widget's own paintEvent then just calls Paint over rect(), and PaintFrame calls the same code over the whole element. That keeps the frame pixel for pixel the same whichever way it is drawn. I considered keeping a single shared child, but the point is one widget per instrument.

Replacing QLabels needs text drawn the way a plain-text QLabel draws it. PaintLabelText clips to the area and resolves the alignment through QStyle::visualAlignment for right-to-left text. It forces the text direction so bidi handling matches, and keeps the painter's pen width while changing its colour. It skips empty text and zero-sized areas. LabelTextColour mirrors ApplyFont: kDefaultFontColor maps to the application's QLabel WindowText colour, and anything else goes through ToQColor.

RefreshInstruments also currently mixes two jobs: updating displays and toggling the blink state. I split the display part into RefreshDisplays, keeping the DecodeLock handling and the two passes. That lets a caller repaint values without flipping the alive indicator. RefreshInstruments calls it and then toggles. I still need to check callers that might want only the display refresh.

Tests should pin down several things. An ownFrame instrument has no Frame child. Setting the background and frame colours round-trips through GetBckGndColor and FramePenColor, and the compile-state colours show up. SetFrameWidth still clamps and triggers a relayout. SyncFrame runs ElementResize once per size change, including the first one. An offscreen render of a self-painting sender or display matches the old widget-stack render. RefreshInstruments still alternates its return value while RefreshDisplays leaves the blink state alone.